The AVIF round-trip fuzz check is too weak on colour. It compares luma recomputed from libavif's RGB output, so chroma subsampling blurs that number. Its only colour test is the mean of each channel over the whole picture, within 10 levels. A picture whose channels are swapped but have similar averages passes. So does one whose colours are decoded with a different matrix that keeps the means close. The check should compare the file's coded luma and chroma directly against what the picture should produce. Then a wrong channel order, matrix, range, mirror or shift fails reliably.

Right now CheckWithLibavif decodes our file with libavif, converts it to RGB, and walks every pixel. For luma it feeds the returned RGB through Luma and compares the result with Luma of the picture's own channels. The PSNR of that must reach kMinLumaPsnr. For colour it sums, per channel, the signed difference between the returned and original value. It fails only if the mean difference of a channel exceeds kMaxMeanDrift, 10 levels.

Both measures are indirect. Luma rebuilt from converted RGB already carries the errors of chroma subsampling and of the YUV-to-RGB conversion, so it is not the luma we actually coded. The mean-drift test is blind to anything that keeps the averages. A swapped pair of channels in a roughly grey picture passes. So does a mirrored or shifted image, which by construction has the same channel means. A matrix mistake that mostly changes local contrast can also slip by. The header comment promises that these faults are caught, and the colour check does not deliver that.

I want to read the planes libavif hands back before conversion. The file declares 8 bits, 4:2:0, full range and the sRGB code points, and those are checked earlier. That lets me index image.yuvPlanes with image.yuvRowBytes as the stride and compare samples directly. For luma I take the Y sample at each pixel and compare it with Luma of the picture's pixel. Its PSNR keeps the threshold of 24 dB. This probably relies on Luma using BT.601 weights, which I should confirm, because the comparison is only meaningful if it matches the declared matrix. For chroma, each U and V sample stands for a two by two block of pixels. I compute the expected Cb as 128 + (B − Y)/1.772 and Cr as 128 + (R − Y)/1.402 for each pixel of the block, average them, and compare with the coded sample. All U and V errors go into one mean square, which must reach kMinChromaPsnr, also 24 dB. I could instead tighten the per-channel mean drift or compare RGB per pixel. But the former still ignores position, and the latter mixes subsampling loss into the verdict. Comparing in the coded domain measures exactly what the encoder was asked to keep.

Edge cases matter in the chroma loop. With odd width or height, the last block column or row covers only one pixel in that direction. So the chroma grid is (width + 1) / 2 by (height + 1) / 2, the inner bounds are clamped with std::min, and each sum is divided by the real pixel count, not 4. A 1 × 1 picture still yields one block, so chromaSamples is never zero. A perfect match gives a zero mean square, and that case is skipped before the logarithm, as it is already for luma. The alpha check on back[3] stays, so the RGB conversion is still needed for it.

Alongside this I need std::min and std::pair, so I include algorithm and utility. The drift array and kMaxMeanDrift go away. The comments on the constants and at the top of the file should describe the new criteria, not the old 33.5 dB and 5.7-level figures. I also have to make sure no stray debugging output is left near the luma verdict.

To test it, the kept round-trip corpus of noise and runs must still pass both thresholds. I also want to confirm that deliberately broken writers fail: swapped R and B, a BT.709 matrix, limited range, and a horizontally mirrored or one-pixel-shifted picture. Odd-sized pictures such as 3 × 2 and 1 × 1 belong in that check, to exercise the partial chroma blocks.